The admin API accepts POST requests to /api/apps/control, /api/apps/ui-call, /api/apps/meta and /api/apps/bindings, but today it only validates the request body and then refuses the call as not yet available. Operators and the admin UI therefore cannot start or stop apps, call an app's UI actions, edit app metadata or change app bindings through the API. These four routes should actually perform their operations and return real replies. Malformed bodies should still be rejected with the same parse errors as today.

Right now the route table maps the four /api/apps endpoints (control, ui-call, meta, bindings) to not_yet_with_record, instantiated with the matching body parser: parse_app_body, parse_app_ui_call_body, parse_app_meta_body and parse_app_bind_body. Going by the comment on the not_yet helpers, that wrapper parses the body so a bad request fails the way it eventually will, and then refuses the route. The operations behind these routes probably exist now. The entry points I plan to call are run_control_app, call_app_ui, set_app_meta and set_app_bindings, which I expect in admin/app_routes.h. I still need to confirm their exact signatures and return types there.

I'll follow the pattern debug_inject already uses: one small coroutine handler per route that runs the same parser, co_returns std::unexpected carrying the moved error if parsing fails, and otherwise passes call.context and the parsed body to the operation. The return shapes differ. run_control_app is awaitable and yields a reply wrapper, so I co_await it into a local and take() from the moved reply. call_app_ui is awaitable and seems to produce a HandlerResult directly, so I co_await it straight through. set_app_meta and set_app_bindings are synchronous, take the body by reference, and return something with take(). I'd rather not make one generic template over parser and operation. That template would have to hide those differences, and it would be harder to read than four explicit handlers.

The parsers stay the same ones, so malformed input keeps failing with the same errors it gets today. Only the success path changes. The kRoutes array stays at 34 entries because I'm swapping handlers, not adding routes. The dev routes next to these (dev/meta, dev/pack, dev/remove) keep not_yet_with_record. The admin UI or API docs may treat these endpoints as unavailable; I haven't looked, and I'll check.

Tests should cover three things for each route. A malformed body still returns the parse error. A valid body reaches the real operation and returns its reply, not the not-available response. For control, an async operation that fails should come back as an error result and not throw.